Appending to a growable string can go wrong once the total length gets close to what an `int` can count. The sum of the current length and the added length, or the grown capacity, can overflow. A too-small block is then kept and the copy writes past it. Macro string concatenation goes through this path, so a script that builds a huge string can corrupt memory. Appends that would go past a limit should be refused, leaving the string untouched. Callers should be able to set a lower limit, and the macro runtime should report an error instead of crashing.

Today `lengthOf` casts `strlen` to `int`, and `GrowStringAppend` passes `string.length + length` straight to `reserve`. If that sum overflows it becomes negative, so `needed <= string.capacity` holds and `reserve` returns early. The `memmove` then writes far past the block. `reserve` has the same weakness: `capacity + capacity / 2` is computed in `int` and can wrap too. Nothing tells the caller that anything went wrong, because both functions return `void`.

My plan is to make `GrowStringInit` and `GrowStringAppend` return `bool`, and give `Append` a `longest` parameter that defaults to the largest length a string may have. `lengthOf` should return `size_t` so `strlen` is never truncated. The check has two steps. First, `string.length > longest` covers a limit set below what is already there. Only then do I compare `added` against `longest - string.length`, which can no longer go negative, so nothing overflows. The refusal happens before `reserve` or any write, so a failed append leaves text, length and capacity as they were. In `reserve` I do the growth in `long long` and clamp it to the longest length, so the half-again growth never wraps. `Init` must not hand an oversized `int` to `reserve`: if the wanted length is past the limit it reserves 0, keeps an empty string, and lets `Append` report the failure. The buffer is still allocated, so callers must still free it on failure. The declarations and the limit constant in the header still need updating to match.

`MLIAdd` should pass `o->longestString`, stop the loop as soon as an append fails, free the text and set a new string-too-long error. That also lets fuzzing set a lower limit. The tests should show that an append past a small limit is refused while an empty append still succeeds, and that the content is unchanged afterwards. They should also fake a length and capacity near the `int` limit and check that the append is refused without touching anything.